Two problems with cutting parts. First, a compressed part can begin with sound from before its first picture. This happens when audio is stored late in the file, or at a join where the end of the earlier recording spills into the part. The sound then starts ahead of the pictures. Second, asking to compress a clip that has only sound, or only cover art besides its sound, gives no clear answer. It should be refused plainly, with a message telling the user to save the part without compression, because compressed parts are re-encoded pictures with their sound.

In `copy_part_into`, the packet loop drops packets once a key picture time is known. It drops only those from the `picture` stream whose time falls more than 0.0005 s before `key_time`, and only when `leading_pictures_stay` is false. Those pictures are shown before the first key picture but decoded after it, and they refer to the group of pictures before the part. Sound packets with times before that key picture pass straight through. Audio that is muxed late, or the tail of the previous recording at a join, therefore lands in the part and makes its sound start before its first picture. The fix is to drop the index check from that condition so that any stream's packet earlier than the key picture is discarded under the same condition. Because the `!leading_pictures_stay` guard is kept, the sound that goes with leading pictures that stay is kept too, and picture and sound stay aligned. The tolerance and the key-picture branch above are left as they are.

For sound-only clips, `cut_job` stream-copies into an intermediate file and then compresses it. Nothing checks beforehand that there is a picture to re-encode, so such a clip fails later with something less helpful. I want the refusal to happen as soon as the input is opened, before any output is set up. I'll add a `compressing` flag to `copy_part_into` that defaults to false. Plain saves without compression keep accepting sound-only parts, and only `cut_job` passes true. The check itself walks the streams looking for a video stream that lacks `AV_DISPOSITION_ATTACHED_PIC`. I don't want to ask FFmpeg for the best video stream, because a music file's cover art is a video stream, and counting it as a picture would let the job through only to fail during re-encoding. The message lives in a constant next to `part_endings` and names the remedy.

The failure goes through the existing path in `cut_job`: `copied` is an error, so the intermediate is never flushed. Whether that error gets wrapped in "making the part" or passed through unchanged still needs a look, so that the user sees the sentence intact.

Tests should check that a compressed or copied part's audio packets begin no earlier than its first picture. That should cover joined recordings and late-stored audio, allowing for the AAC priming frame at the start of a compressed part and a padded final frame. The sound should also end no later than the frame that plays when the last picture ends. The pictures themselves should still run from the key picture at or before the in point through the out point. Compressing a sound-only clip, or one whose only picture is cover art, should fail with the new message, while saving the same clip without compression should still succeed.